The decision of whether a saved workbook needs ZIP64 records is made inside the constructor of the checked book. It sums a field named just `bytes` against an unexplained 3 GiB cutoff, and the check function's name hides that it also measures the sheets. A maintainer cannot tell where the threshold comes from or why it is safe. Output should stay the same, but the choice should be clearly named and explained, and the field and check function should say what they really produce.

Right now `CheckedBook`'s constructor gets `facts` from `check_book`. While it builds the layout, it also adds up each sheet's `facts[i].bytes` and then sets `zip64` when the total is over `uint64_t(3) << 30`. `zip64` has a default of false and is declared after `layout`. The estimate is made in `check_sheet`, with a flat 40 bytes per cell plus the text. Nothing says that this figure is taken before compression, or why 3 GiB gives a safe margin under the 4 GiB limit of a plain zip. I want to move that choice into its own function, `needs_zip64`, which holds the reasoning. A stored part at level 0 is as large in the archive as the estimate. The other parts and the error in the estimate are left out, so 1 GiB of headroom covers them, and ZIP64 records past that point cost almost nothing.

Renaming `bytes` to `estimated_bytes` and `check_book` to `check_and_measure_book` makes both plainly say what they do. I'll also comment the per-cell 40 in `check_sheet`. The member `zip64` moves so that it is declared after `facts`, which lets it be set in the init list from `needs_zip64(facts)`. Members are initialized in declaration order, so it has to come after `facts`. Any other callers of `check_book` or `.bytes` still need a look. Tests should pin down that the cutoff is strict: exactly 3 GiB of estimate stays a plain zip and one byte more switches to ZIP64, with the total summed across all sheets.